The simulated Mac's installer applications carry a createinstallmedia that only echoes its arguments. That leaves the rescue-drive creation path untested against anything like the real tool. It has nothing to check for its step-by-step output, its carriage-return percentages, its erasing of the target volume or its copying of the installer, and none of the failures that need handling. We want a world setting that controls how the simulated tool behaves. It should cover its overall duration, a step at which it fails or hangs, an over-long output line, success reported without copying, and an optional gate per step so a test can follow each stage.

Today the world record's installers section holds the detach faults, the pending append and the recorded detach invocations, all serialized through jsonFields. Nothing in it describes createinstallmedia. The laid-out bundle's script just prints "simulated createinstallmedia" and its arguments, so a progress parser or a coordinator has nothing realistic to run against. I am replacing that script with a real simulated tool. The tool needs to read its behaviour from the same world file the other fakes use.

So I am adding a WorldMediaTool struct and an optional mediaTool field on WorldInstallers. The struct holds durationMilliseconds with a default of 200, optional failAtStep and hangAtStep, and booleans for overlongLine, skipCopy and stepGate. Its steps are named the way the helper names them: erasing, essentialFiles, recoveryFiles, makingBootable and copyingInstaller. I keep the field optional so existing world files still parse. When the field is absent, the tool falls back to a default-constructed setting. The stepGate comment needs to be precise: the tool waits for media-tool-gate/STEP before every step except the first, which is an explicit hook rather than timing guesswork. Each new field goes into jsonFields, and the defaulted operator== stays correct because it is defaulted.

The world verb for this setting replaces the whole struct, so anything not given returns to its default. It also rejects step names outside the five. layOutInstallerApplication now takes the world directory, which means its callers need updating. Tests should pin down a round trip of the new field through the world's JSON, including an absent mediaTool. On the tool side they should cover each fault. They should also check that the parser turns recorded output, fed in awkward chunks, into steps and percentages.